When a scan finds that a tracked attribute of a device has changed, nothing records the change. The HISTORY table never gets rows, so nobody can see what a value was before, what it became, or when. Each such change should produce one HISTORY row on the database in use (SQLite, PostgreSQL, Oracle or SQL Server). The row should hold the device, the attribute, the time of the change, the instance's key, and the new and old values in the columns for the attribute's type. Recording history must never make a scan fail: a row that cannot be written is simply lost.

Today the metaschema loads attribute information and answers lookups such as LookupColumn and KeyList, but it has no way to write a HISTORY row. The scan processor builds a ScanStore and runs the scan without anything that records changes. What is missing is the writer itself, plus a caller that is told about each changed tracked attribute.

I am splitting the work in two. HistoryInsertStatement is a pure function that builds the INSERT text from the DBMS kind, device number, old and new values, the AttributeInfo, the key type, the key text and a change time. Metaschema::InsertHistoryRow runs that text on the metaschema's connection. Because the builder is pure, tests can check the exact SQL for each dialect without a database. Statements are built as plain text, like the rest of the history statements. The cost is that binary values double in size as hex.

The member never raises. It returns false when there is no connection or the key type has no column, and it catches std::exception around both building and Execute, so running out of memory also costs only that row. This depends on the drivers in use (SQLite, psqlODBC) rolling back only the failing statement rather than the scan's transaction. I am writing that into the header comment.

The details are where mistakes would happen. CHANGEDATE always uses DateLiteral with kDbmsSqlServer, which is the ODBC escape, on every database including Oracle. For the key: an empty key writes PKVALTYPE 0 alone; a text key writes PKVALSTR with its quotes doubled; an integer key is read with strtoll and clamped at INT32_MAX and INT32_MIN, so an out-of-range key does not wrap into another instance's number. Any other key type gives nullopt and no row. Values that are null, empty or errors are left out, so the column stays NULL.

Number values that arrive as text are read through FormatSqlValue with kValueNumber, so the history agrees with how the component column is stored. A result of "null" or "-1" means no number. The -1 literal stands for a text without digits, such as the marker of a deleted item, so it must not be stored as -1. Text and date values go through AppendColumnValue. Binary values become the dialect's hex literal: X'..' for SQLite, decode(..,'hex') for PostgreSQL, HEXTORAW for Oracle, and 0x.. otherwise. A text value given as binary contributes its raw bytes. The new value's column comes before the old one's, and only the pair that matches the attribute's DataType is written.

Other files change as well. The header gains the PkValueType constants (0, 2, 3), the builder's declaration and the member. Something in the store layer, probably a ChangeHistory object set on the ScanStore as its change recorder, has to call InsertHistoryRow. The scan processor creates it once the device ID is known for full scans, and with an empty device ID for mini scans. How ScanStore decides that an attribute is tracked and changed still needs a look. Tests should pin down:
- the exact statement for each dialect;
- quote doubling in PKVALSTR;
- clamping and the no-digits-gives-0 case for integer keys;
- nullopt for an unknown key type;
- null and empty values omitted;
- number texts that yield -1 or null omitted;
- hex output per dialect for both bytes and text;
- the new-before-old column order;
- the ODBC date escape in CHANGEDATE even for Oracle.